The enum that says whether a pin value is a float, int, bool, text or list is called a "kind". The same name is used for its field on values and traces, and for the helper that turns it into a word. In this tool "kind" is a loose, everyday word that gets used for other things too, so in code and test names it is hard to tell when it means this classification. I want the type, the field and the helper renamed to one clearer term throughout the tool and its tests. Behaviour and all output must stay exactly the same.

Today every value the tool handles is a PinValue built by aggregate initialisation. Its first member is a ValueKind, followed by the float number, the whole number and the text. GlideTrace carries the same classification in a `kind` member. `kindName` maps each enumerator to the words "float", "int", "bool", "text" and "list". `sameValue` and `parseValue` switch on that enumerator, and the small parse helpers build their values with it. The trace tests for CSV and SVG output build their fixtures through helpers such as `floatValue`, `wholeValue`, `textValue` and `traceOf`, and each of these spells out ValueKind.

Nothing here is broken. The trouble is the name: "kind" is generic enough that it probably gets read as something else elsewhere in the tool, and it does not say that it means the value's representation. I'm settling on ValueForm for the type, `form` for the members on PinValue and GlideTrace, and `formName` for the helper. The new name is short, describes what the enumerator decides, and keeps the enumerators Float, Int, Bool, Text and List as they are.

I'm doing a plain rename and not keeping ValueKind as an alias, because an alias would leave two names for one idea. It would also let new code keep using the old one, which defeats the point. I'm also not changing PinValue's member order. All the brace initialisers are positional, so keeping the order means only the leading identifier changes at each construction site, and no value moves into the wrong slot.

The ripple is wide but mechanical. The parsing source needs `parseFloat`, `parseBool` and `parseListItem` to build with ValueForm. `formName` replaces `kindName` and keeps the same strings and the same "?" fallback. `sameValue` switches on `a.form`, and `parseValue` takes a ValueForm parameter. On the test side, the parse-value test's ParseCase gets a `form` field and its printer uses `formName`. The glide-defaults test passes `c.form` to `defaultFrom` and `defaultTo`, and the ended-trace fixture sets `trace.form`. In this trace test file, the three value helpers build with ValueForm, and `wholeValue` and `traceOf` take and store a form. The headers that declare PinValue, GlideTrace and the enum, plus anything else that reads `.kind`, still need a look so the build does not break somewhere I haven't touched.

I'm leaving the test names alone on purpose: EveryKindGivesAWellFormedPlotWithOnePathPointPerSample, EachKindGlidesSomewhereVisible, ReadsTheKindsOwnFormOrSaysWhy and the Kinds instantiation. They describe behaviour in prose and are not identifiers of the type, and renaming them would churn test filters for no gain. The user-facing words from `formName` do not change, so help text and error messages that use them should read the same. Whether any command-line option or message text says "kind" literally is something I still need to check, and I won't rename that as part of this.

The best check is that no expected output changes. The CSV expectations must hold byte for byte, including "time_ms,right\n0,0\n10,0.100000001\n20,10\n", the quoted text rows, and the list rows with their item column. The SVG path command strings must also hold: "MLL", "ML", "MHVHV", and "MLMM" for the non-finite break. So must the label checks and the size bound for long texts. The parse cases should still accept and reject exactly the same strings, and the defaults should still show "0 (Off)" and "6 (High)". If all of these pass with only identifiers changed, the rename has preserved behaviour.